The task-tab test file has grown long and repeats work. Its add-task and delete-task cases drive modal editors and yes/no prompts row by row. They re-check the same add-apart-then-commit and confirm-before-delete behaviour that other tab tests in the project also exercise. This makes the suite slower and harder to maintain. Helpers and aliases are also copied between test files. Please cut this file down to the filtering and editing cases that are specific to tasks, and leave it with no leftover declarations that nothing uses. The remaining tests should still pass.

Today the task tests carry two data-driven cases beyond filtering and editing. addTask runs four rows: OK under a timeframe filter, OK under "All", Cancel, and Escape. Each row installs an onNextModal handler for "frmTaskEditor", types "rings", and checks several things: the caption "Wedding Task Editor", that the grid and the records did not grow while the dialog was open, the timeframe shown in cboTaskTimes, the history count, the status text, the ordr value, the sorted position, and the current record. deleteTask runs three rows through the button and the Delete key. It expects the "Are you sure you want to delete TASK n?" prompts through Prompter and then compares the remaining evnt values.

These two cases are the heaviest part of the file. They depend on modal dialogs and queued prompter answers. They also restate a pattern, "edit a record made apart, commit as one step" and "ask before deleting the named row", that the project applies across its tabs. The companion changes trim similar material elsewhere: the seating tests lose addTable and several add-person rows, and the vendors tests lose their bespoke Vendor struct and local helpers. So the direction is a leaner suite. I am removing the task variants here rather than rewriting them in a shorter form. I could fold them into a table-driven helper, but keeping them at all would keep the duplication this clean-up is meant to remove. Whether the underlying behaviour keeps coverage through other tests still needs a look. I should not assume it.

Once both functions are gone, the aliases Icon, Buttons and Answer at the top of the anonymous namespace have no users in this file. deleteTask was the only code using Icon::None, Buttons::YesNo and Answer::Yes/No, so the three using-declarations go too. I need to confirm nothing further down, such as the task-opening and editing tests after the removed block, still refers to them. If something does, the build will say so and the alias stays. The Task struct, kTasks, TaskPlan and the filter test above the removed block stay as they are.

Includes deserve a check as well. The removed code used QComboBox, QLineEdit, QDialog, onNextModal, modalHandlersDone, clickButton and VERIFY_PROMPTS. The editing test that follows probably still opens the task editor and uses some of these. So I will only drop an include or helper after confirming it has no remaining user in the file, and otherwise leave it alone.

Edge cases are mostly about not breaking the surrounding tests. The filter test ends by asserting that the plan is not modified. The removed tests shared no fixture state with it, because each built its own TaskPlan from kTasks. Removing them therefore changes no ordering assumptions. The closing brace of the filter test must stay intact where the removed block begins.

For verification, the remaining task tests must compile and pass unchanged. I expect them to emit no unused-declaration warnings now that the aliases are gone. The whole suite, including the trimmed vendors and seating files that now share UsLocale from a common place, should build together. I will also run the task test binary on its own to make sure no prompter expectations were left dangling from the deleted cases.